The help text for the set-text command says only that TEXT may be at most 200 characters. It does not say what happens with a longer text, and it does not say how characters missing from the chosen font are handled. Users should learn both from the help so they are not surprised by a refusal or by mixed glyphs.

Today the long description in kCommands for set-text says TEXT is "at most 200 characters" and then goes straight to the option list. That leaves two questions open. A user could assume a longer text gets truncated instead of rejected. A user could also assume that a FACE lacking some glyphs yields blanks or boxes. The rendering code probably refuses over-length input and substitutes glyphs from a fallback font, so the help should say so. I will check both behaviours in the rendering path before I state them.

I am keeping this a wording change inside the existing string. That means one added line that wraps like the neighbouring entries, with no new option. The 200 limit stays exactly as written so it still matches the enforced bound. If the help output is covered by a test, that test should pin the new sentences. A test of set-text with 201 characters should confirm the refusal, and 200 characters should still be accepted.